The helpers that build address-book devices and sites for tests are written out more than once: the send-dialog test support and the send-pipeline test each have their own. Keep a single shared definition, so that changes to these records happen in one place and the copies cannot drift apart.

This file defines `device()` and `site()` in the send_testing support. `device()` fills in the name, type and COM port and sets the baud rate to 9600. `site()` fills in the name, device name, sign addresses and network target. The header declares them, with a default empty target for `site()`. The pipeline test keeps its own anonymous-namespace copies. Its `device()` differs in one way: it also sets `tcpTimeout` to 2. I want one shared pair in the test support, living in `testing_support` and brought in through a book_records header, and both places should use it.

I'll drop the definitions here and have the header pull the shared versions in with using-declarations, so callers of `send_testing::device` keep compiling. The shared `device()` should not carry a TCP timeout that only one suite needs. Instead, the pipeline fixture sets `tcpTimeout = 2` on each device right after building the device list, before the sites are added. `site()` has to keep its default empty target, because call sites pass three arguments. The existing send and pipeline tests cover this change, and they should behave exactly as before.